When the daemon holds the output because of a system error, such as an FPGA FIFO underflow while running, nobody can tell why on the board. Standard output goes to /dev/null there. The cause should be written to syslog twice: once when the output is first held, and once more when the board reboots. Without this, unexplained reboots cannot be diagnosed.

Today a system error sets FERROW_SYSTEM_ERROR in the alarms and holds the output. The board then reboots once 5 s pass without another error. The only sign of the cause is what goes to standard output. For DSP errors that means the async bit names that dsp_if::asyncError prints. On the board that output is discarded. I want checkSystemError to report the cause through the error log at two points. The first report comes when the hold starts: "System error: <cause>. The output is held…". The second comes when the reboot happens: "Rebooting the board after N system error(s), the last: <cause>". The error count lets repeated errors during the hold be reported once rather than flooding syslog.

This test is the FIFO-underflow case of the engine. It should pin both syslog lines. The first is the opening of the held-output message, reported from checkSystemError. The second is the reboot line, with a count of 1 and the cause "FPGA FIFO underflow while running". That line appears even though every turn of the hold touches the FIFO again, which shows that those turns are not counted as further errors.